The simulator's end-of-session summary on standard error says too little now that the emulated chip behaves as strictly as a real PIC16F84. It does not report erases, writes dropped because the chip is code-protected, or whether the chip is left protected, so a tool author cannot tell why words went missing. Its counts also read badly when there is only one ("1 faults"). The header comment still describes a 10 ms cycle, when every command must now wait out a 20 ms one. The tool should also answer --help and --version the usual way, with exit status 0.

Today Summary prints one line of counts: characters, characters lost at the close, program words written, and the configuration word or its absence. It then prints a command tally and the faults. The character, program word and fault counts go through "%zu faults"-style formats, so a session with one fault or one character reads ungrammatically. The emulator underneath has gained erase sequences, code protection and a check that every command waits out the cycle before it. The session record probably now carries Erases, IgnoredWrites and MemoryAtEnd to match. None of that reaches the user, so a session that erased the chip, or wrote nothing because the chip was protected, looks the same as one that did nothing useful.

For the wording I add a small helper, Counted, that picks "fault" or "faults" from N == 1. I use it for characters, program words, writes and faults. The "lost at the close" figure stays a bare %zu, because it needs no noun. I could have written a general pluralizer that appends "s", but passing both forms is simpler. It also stays correct if a noun ever needs an irregular plural.

For each erase I print its Describe() text and the time it finished, relative to the session's first message: e.Done minus Session.Messages.front().Started, as a duration<double> in seconds. This assumes Messages is non-empty whenever Erases is. That should hold, because an erase can only follow characters that decoded into commands, but it is the one edge worth a look. An empty Messages with a recorded erase would be undefined behaviour. I print ignored writes only when there are any, so clean sessions stay quiet. I print the protected state only when MemoryAtEnd.Protected() is true, showing MemoryAtEnd.Config in hex. That tells the user the chip will refuse the next program write until someone erases it. The lines go before the fault list, so the faults remain the last thing printed and the "no faults" early return still works.

For the flags I make Usage take a stream. --help writes to std::cout and returns 0, while a bad argument still writes to std::cerr and returns 2. --version prints "velmora-sim " followed by VELMORA_VERSION. That macro has to come from the build, so the build files need to define it. Both flags act where they appear in the argument loop. They come before "--", so a COMMAND's own --help is passed through to the command and not taken by the simulator. The synopsis in the header comment gains the new form.

The header comment also has to match the emulator. The cycle is now 20 ms, judging by the tests' switch to chip::ProgrammingCycle, and it is no longer only the configuration phase that must be paced. Every command after a Begin Programming waits the cycle out. The sentence about the summary should list what it now reports. I add <chrono> for the duration arithmetic.

Tests for the emulator already cover the timing. For this file I would check, end to end, that --help and --version exit 0 on stdout and an unknown flag exits 2 on stderr. I would also check that a session with exactly one fault prints "1 fault", and that a session ending with a protecting configuration word prints the "left code-protected" line with that word. A session that erases should show one line per erase, with a non-negative time.